The switchboard interface lets an operator move the main, optional and admin ports at runtime, but the server does not honour requests to change the web and web-TLS ports. Those requests should be accepted, and the new port values should be kept in the server's parameters so the setting is not lost.

TImpl implements the switchboard overrides for plain and TLS main ports, the optional ports via MoveOptPort, and the admin port via admin->MovePort. There is nothing yet for the browser-facing ports, so SetWebPort and SetWebTlsPort, which the switchboard interface presumably declares now, have no implementation in TImpl. There is also no browser listener to restart, so copying MoveMainPort's approach of stopping and rebinding a listener family does not fit. Instead I add one helper, MoveWebPort(bool tls, uint32_t port, bool stop_only), that writes params.PortWebSSL or params.PortWeb and returns true. The two overrides become one-line forwards that differ only in the tls flag, the same way the optional-port setters forward to MoveOptPort.

stop_only is accepted but ignored, because there is nothing to stop. When a web listener exists later, this helper is the place to bind and unbind it. A test should check that each setter returns true and updates the matching params field only, leaving the other web port unchanged.